The date table test file does not follow the project's formatting conventions. Its anonymous namespace puts the opening brace on its own line, and one streamed continuation line is indented with spaces instead of tabs. It should match the formatter's output so style checks pass and later diffs stay clean.

This is purely a formatting change. The test opens its anonymous namespace with the brace on the following line, while the convention here is probably to attach the brace, as in "namespace {". Inside the nested loops of the 1900–2099 placement test, the continuation of the EXPECT_EQ on place.column streams y, m, d and the start value. That line is aligned with spaces, while the surrounding lines are tab-indented. Mixed indentation like this usually means someone hand-edited around the formatter.

I'm only adjusting whitespace and brace placement, not logic. Every assertion, message and loop bound stays exactly as it is, so the test should behave identically. Nothing else needs to change unless other files have the same drift. Running the formatter over the project is probably the cleaner check, and I'll leave any files beyond this one for a separate look. The existing test passing unchanged is the only verification needed.